The benchmark report puts each measurement's Torvane time next to SQLite's, but it has no "floor": the least a given measurement could take. For the startup row there is no sense of how much is just Qt and the window system bringing up any window. For text-filtered collections and the first page of "Recibos" at 100,000 documents, there is no sign that the raw-SQL side is itself the bar the program has to beat. I want a floor column in the table, filled where a floor is known and marked as absent elsewhere, so that ratios can be read against what is achievable.

Today the driver runs each measurement in child processes and gathers medians into a `Fila`, which carries the Torvane and engine times and memory figures. `imprimir` then writes a markdown table with the columns Medida, Torvane ms, SQLite ms, razón, and the two memory columns. `medirArranque` launches `--arranque` children to time startup to the main window and to the cobros list, along with the engine-side open and list times. Nowhere does the table say what the unavoidable cost is. That makes a startup figure hard to judge, and the same goes for a filter whose SQL side has to read every row anyway.

I see two kinds of floor. For startup, the floor is an empty window built from the same libraries, timed from the same start instant as the real program until Qt reports it exposed. That means a new child mode launched through the existing `lanzar` mechanism. The child reads the start timestamp from `kVariableInicio` as `hijoArranque` presumably does, builds a `QApplication` and a bare `QWidget`, shows it, uses the existing `esperar` to wait until `windowHandle()` exists and `isExposed()` is true, and prints a "vacia" line that `valores` can parse. That needs `QApplication` and `QWidget` includes. Dispatch goes in `main` next to `--arranque` and `--medida`, before the `QCoreApplication` is created, because the child needs its own `QApplication`. I take one empty-window sample per pass inside the existing loop and store the median as the floor of the "hasta la ventana principal" row only. The cobros-list row gets no floor, since an empty window says little about it.

For the other kind of floor I don't want a separate measurement. When the raw side already reads every row, the engine's time is the floor itself. So `Medida` gets a boolean defaulting to false. `medir` copies `msMotor` into the floor when that flag is set. I mark only "cobros_texto" and the 100,000-document "vista_primera". Adding the flag needs the `ano` field spelled out in those aggregate initialisers, which is why `&kAnoGrande` appears there explicitly. I could compute this in `imprimir` from the flag, but `Fila` doesn't carry the `Medida`, and storing a number keeps the startup and per-measurement floors uniform.

`Fila` gets a `suelo` double defaulting to -1, meaning "unknown". `imprimir` prints an em dash for negative values and a one-decimal number otherwise. The header and alignment row each gain one column, placed after razón. The startup rows are brace-initialised positionally, so the floor goes as a trailing member after the last memory field. The cobros row simply leaves it defaulted.

There are a few edge cases. If the empty-window child never reaches exposure, `esperar` governs what happens. It presumably has a timeout, but I should check what it does on expiry. Also, `.at(0)` on the parsed values asserts if the child printed nothing, which matches how the other startup values are read. Under an offscreen platform, exposure may behave differently, which is also worth checking. Each pass now launches one more process, so the startup measurement gets slower by roughly one empty-window start per pass.

To test it, I'd run the driver and confirm three things. The table has seven columns with matching separators. The first startup row and the two flagged rows show numbers while everything else shows "—". For the flagged rows, the floor equals the SQLite column exactly. The empty-window floor should come out below the main-window startup time.